When a device connects, the firmware update check starts the moment the CP serial arrives. That check loads libcurl and TLS and makes a request on a thread of its own. Because it starts so early, it competes with the arrival of the device's settings, which are still on their way to the controls, and the window can be slow to show the device's values. The check should wait until those values have been delivered. If they never arrive, it should still run shortly after the CP serial.

Today OnEngineNotify clears cp_serial_seen_ on kNotifyIdentified and sets it on kNotifyCpSerial, and that same case calls StartFirmwareCheck right away. The device's records come later, in the case that hands setting, advanced and texiao records to observers through OnDeviceRecords and then calls SchedulePump. On a slow link that can be long after the serial. So the check's libcurl and TLS setup lands exactly while the values are on their way.

I'll track per connection whether the records have come (params_seen_) and keep an optional deadline, firmware_check_due_. If the records are already in when the CP serial arrives, the check starts at once. Otherwise I set the deadline to now plus kFirmwareCheckWait, a 2000 ms constant beside kWriteSilenceTimeout. The records case marks params_seen_ and, if a deadline is pending, clears it and starts the check. OnTick fires the check once the deadline passes, which covers devices that never answer GetPara. I considered gating only on params_seen_, but that would lose the check entirely when the records never come.

The deadline must be cleared and params_seen_ reset both on kNotifyIdentified and in OnDeviceRemoved, so a stale deadline can't start a check for a vanished or re-identified device. Resetting the optional before the call also keeps the check to one start per connection. For the test, the simulator needs a params_silent option that leaves GetPara unanswered. With a slowed link, the update service's first request must come no earlier than OnDeviceRecords. In silent mode, it must come at least kFirmwareCheckWait after Open and with no records seen.